The alert rules file already accepts thresholds for five kinds of condition (buffer fill, line silence, the call journal being held, calls that stay up too long, and the database falling behind), but nothing turns what the program observes into raising and clearing those alerts. Each condition should be raised when it crosses its rule's threshold and cleared exactly once when it falls back, and a kind with no rule should be left alone. For the database, a rule given in minutes (e.g. "30 мин") should count only from the first call written while shipping is stalled, not from when the stall began.

The alerter already reads a rules file, knows the kinds Buffer, Silent, Held, Live and Db, can report whether a kind is raised, and delivers due mail through DeliverDue. What is missing is the bridge: the buffer reader, the silence tracking, the journal hold, the connection poller and the database shipper each know their own state, but none of them compares it with a rule and tells the alerter. I want one small class, TConditionWatch, constructed over a TAlerter, with a method per source: BufferRead, Silence, Held, Polled and Shipping. Keeping the threshold logic in one place beats spreading comparisons across five subsystems, and it lets a single test drive all five without a station attached.

Each method compares one number with its rule. BufferRead receives per-block readings of block index, capacity, record count and percent full, and the worst block decides. With a rule of 80, a block at 79 stays quiet and a block at 85 raises. The text names the block counting from one, so index 1 reads as "блока 2", and gives the count against capacity. Silence gets a step and a duration: with a rule of 5, four minutes of Lasting is fine, six raises, and Ended clears. Held has no number in its rule, so a true raises and a false clears, each with the text the caller supplies. Polled looks at busy connections and raises when any has lasted past the rule, 31 minutes against 30, and an empty poll clears.

The database needs two meanings for one rule. A bare number is a backlog count, and reaching it raises: 99 against 100 does not, 100 does. A value in minutes is a wait. Timing from the start of the stall would be wrong, because a stalled link with nothing queued loses nothing, so the clock starts at the first Shipping call that reports a nonzero backlog while stalled. With 30 minutes, the first call comes at 41 minutes, 70 is still under, and 71 raises. Shipping with false, meaning no longer stalled, clears and resets that start point. The times come in as steady_clock points from the caller, so the test can step through minutes without sleeping.

Raising and clearing have to happen on edges. The buffer is read over and over and the poller runs constantly, so while a condition holds, the journal must not collect a fresh «Оповещение» line on every reading, and a clear must not repeat either. The alerter may already ignore a second raise of a raised kind; I need to check that, and if it does not, the watch keeps its own state per kind. A kind with no rule in the file must be skipped without error, and the held rule with an empty threshold must still be taken as present.

Beyond the new header and its source, the build has to list them, and the real callers, meaning the buffer reader, silence detection, the journal hold, the poll loop and the shipper, need to be wired to a shared watch. I still need to look at how each of those reports its state today so the arguments fit without awkward conversion.

The tests pin the boundaries on both sides for every kind, clearing when the value falls back, one raise line and one cleared line per kind in the journal after DeliverDue returns 0 for journal-only rules, the exact buffer message with the block shown counting from one, and the minutes-based database rule that starts counting at the first waiting call rather than at the stall.